The engine's function words (sin, log, lim, the big operators, the radicals, nrm and the rest) are listed separately for the typesetter, for formula completion and for the plot evaluator. Each list is kept by hand, so they drift: a word can complete to a bracket yet have no handler, or be plotted but not typeset. I want each word described once, with every consumer reading from that description. The lexicon tests should then check completion for every word that has a default argument list, not only the big operators, so a new word cannot silently lose its completion.

Today the completion code keeps its own `kDefaultArguments` table of name groups, guards, bracket lists and scan offsets. It pulls the big operators in through `BigOperatorWords`, filtered by word length, and adds "nrm" by hand. The plot evaluator has its own `kKnownFunctions` list, a `kNormWord`, and operator rows for "sin()", "log(1;2)" and the like. The dispatch table builds big-operator tokens from `BigOperatorNames` and hard-codes "root()" and "sqrt()". My tests mirror that split. They iterate `WholeFunctionNames` for classing and dispatch, and `BigOperatorNames` for the big-operator checks. The only completion check covers big operators typed bare.

I am putting every function word into one table of entries. Each entry gives the word's name, how it is drawn (delimiters, dimension mark, big operator, radical and so on), its default argument kind with any completion guard, and its plot behaviour. Completion, dispatch and the plot evaluator will derive their lists from that table. I could keep the per-consumer tables and add cross-checking tests instead. That still leaves several lists to edit for every new word, and the completion table's hand-counted `next` offsets are easy to get wrong. With one table, `next` becomes the name's length plus one, which is where the first placeholder sits.

In this test file, the classing and dispatch loops switch to the words drawn as delimiters or as dimension marks, which is what `WholeFunctionNames` stood for. The big-operator loop walks the words drawn as big operators and reads each one's `Name`. I replace the big-operator completion test with one that covers every word whose completion is not `DefaultArgument::None`. It expects the word to be followed by the matching list: nothing, "(□)", "(□,□)" or "(□->□,□)". The test indexes that array by the enum's integer value, so it depends on the enum's order. If the enumerators are ever reordered, the test has to change with them.

Guards are the main edge case. "th" is not completed after an "o", so that "<other" survives. "!" is not completed before another "!" or after a backslash. To keep one loop valid for every word, I prefix each name with "x". An "x" satisfies neither guard, and "x" plus the name is still a name followed by nothing. The test also checks that a word already followed by "(" is left exactly as typed. That guards against the generated rows matching too eagerly.

I am dropping `PlotEvaluatorKnowsTheBigOperatorsAsFunctions`. The plot evaluator will no longer keep a separate rule for big-operator words and "nrm". It will look words up in the shared table through their plot entries, so classing a big operator plus "x" as a function is probably no longer a guarantee that test should pin. `PlotEvaluatorOperatorsAreLexiconOperators` stays, and I still need to check that it holds once the evaluator's unary and binary rows lose their function entries.

Beyond this file, the dispatch table's square-root row should come from the radical words with "()", and big-operator tokens should come from the table. The completion guard enum moves into the shared header. The plot evaluator's word lookup must accept both "name()" and "name(1;2)", the latter only when the word has a two-operand formula. Every file that used the old lexicon helpers needs the new include. I should also confirm that the words which completed before still complete the same way.